Character-set detection for Japanese text is written out twice. The detector answers "undecided" for ambiguous bytes, while the text-code chooser repeats the same tests inline so that it can skip the ones whose answer cannot change its outcome under the configured setting. That copy keeps three low-level validators in the public header, and the same ASCII prefix is scanned more than once per text. I want the detector to take a fallback reading and return the same answers the chooser gives today, without extra passes. The validators should then go private, and the common case should stay cheap for every message.

Right now `DetectJapaneseCode(source)` calls `IsIso2022JpText`, then both `IsValidShiftJis` and `IsValidEucJp`, and maps a tie to `Undecided`. `ChooseTextCode` does not use it. It calls the three tests itself, in a lazy order guarded by the setting, and so the header exports all three. Each test starts with `SkipAscii(s, 0)`. For a Shift_JIS text under the Shift_JIS setting, `IsIso2022JpText` scans the ASCII prefix and bails out at the first high byte. Then `IsValidEucJp` scans that same prefix again before it rejects the text. The comment there says the work is an ESC search plus one look at the first non-ASCII byte, but it really scans the prefix twice. Every caller that wants the lazy behaviour would also have to copy these rules.

My plan is an overload `DetectJapaneseCode(source, assumed)`. It returns `assumed` wherever the one-argument form would give `Undecided` or `assumed`, and otherwise returns what the one-argument form gives. The one-argument form then becomes a call with `Undecided`. The three tests move into the anonymous namespace. The validators take a `from` index, so one `SkipAscii` at the top finds the first high byte and both validators start there instead of scanning from 0 again. Skipping that prefix is sound because bytes below 0x80 pass in both encodings.

The ordering follows from the encodings. A text with no high byte is valid as both EUC-JP and Shift_JIS, and only such a text can be ISO-2022-JP. So if `high == source.size()`, I run the ISO-2022-JP check and otherwise return `assumed`. The old up-front "all 7-bit?" test inside the ISO-2022-JP check is no longer needed. I keep the ESC search as the cheap first exit. If the text has high bytes, it can move away from `assumed` only when it is valid in exactly one encoding. The guards `assumed != EucJp` and `assumed != ShiftJis` skip the work whose answer would not change anything. I considered keeping the three functions public and just passing the offset, but then the lazy logic would still live in the chooser. Having one function own it means the two paths cannot drift apart.

Edge cases. When `assumed` is `Iso2022Jp` and the text is 8-bit but valid in both encodings, the result stays `Iso2022Jp`, as the chooser returns today. When `assumed` is `Undecided`, both branches may run, so the result matches the old tie rule. An 8-bit text can no longer be reported as ISO-2022-JP, which matches the old early return. The empty string has `high == 0 == size`. It has no ESC, so it returns `assumed`, or `Undecided` for the one-argument form, as before.

Outside this file, `ChooseTextCode` maps its `TTextCode` setting to a `TJapaneseCode`, switches on the result, and sends `ShiftJis` and `Undecided` to Shift_JIS. `Undecided` cannot come back unless it was the input, but the switch should still cover it. The header loses the three declarations and gains the overload, with a comment saying what it costs. Anything else that still calls the three validators probably needs a look before I make them private.

The test should pin down the contract itself, across the existing sentence corpus and all three charcode settings. For each one, `DetectJapaneseCode(text, assumed)` must equal the one-argument result, with `Undecided` replaced by `assumed`. The existing "never worse than without detection" checks on `ChooseTextCode` stay, and they then exercise the chooser through the new path.